Three places that peek at the start of a file each carry their own copy of a loop that keeps reading until it has N bytes or the file ends. I want one shared way on the input file to do this, so the header checks stay short and behave the same.

Today HasSecretMarker opens an InputFile, fills an 8-byte buffer by calling read until it has 8 bytes or read returns 0, and then memcmps against kSecretMarker only when all 8 arrived. LockTargetPath and StartsWithLockedHeader repeat the same loop with kHeaderLength + 2 and kHeaderLength + 1 bytes. The loop itself is needed because read can return fewer bytes than asked for. readExact is the wrong tool, though: it throws on a short file, and a short file here should simply mean "no header". So I am adding a member that returns a std::string holding whatever was read, up to n bytes, and calling it from all three places.

In this file the result is compared with kSecretMarker using std::string ==. That matches the old memcmp only if kSecretMarker has exactly 8 characters and no embedded NUL. I still need to check how it is declared. Once memcmp is gone I can drop <cstring>, as long as nothing else in the file uses it. Tests should cover a file shorter than 8 bytes, an exact marker, the marker followed by more data, and a reader that returns partial reads.